Several places build an atom filter as a nest of parts: the residue-to-residue distance, the default filter a PDB writer starts with, and the pairing and backbone filters in this file. Only this file's filters avoid a leak when memory runs out halfway through building the nest. The others can leave earlier-built parts behind. I want every nested filter to leave nothing behind if an allocation fails. A PDB writer that is destroyed while short of memory should also not take the program down.

This file has its own helper, `made`. It accepts any operands that have get and release, builds the Set from their raw pointers, and releases the operands only after the Set exists. If `new Set` throws, the operands are still owned by their smart pointers and are freed. The pairing and backbone statics are built with it. Elsewhere, filters are built with bare nested `new`, for example `AtomSetAnd(new AtomSetBackbone(), new AtomSetNot(...))` in the distance code and `atomset.reset(new AtomSetNot(...))` in `oPdbstream::_init`. If any inner allocation throws, the parts already built have no owner, and the unspecified evaluation order makes it worse.

I'll move the helper into the header next to the AtomSet declarations as `makeAtomSet`, so every caller can use it. I'll also narrow its parameters to `std::unique_ptr<Operands>...`, so a raw pointer can no longer slip in. `typeFilter` already returns a `unique_ptr<AtomSet>`, so this file only needs its local copy deleted and its calls renamed. Changing every AtomSet constructor to take unique_ptr would also work, but it touches every class and probably the binary reader too. The distance code then holds its filter as a pointer and passes `*as`. The `oPdbstream` destructor calls `close()`, which can allocate, so I'll catch everything there, since a destructor cannot report a failure. The test should fail each allocation in turn for both the distance and the writer, and rely on the sanitizer build to flag any leaked part. It should also check that more than three failure points were actually hit.